Every call to the order service authenticates its session token by querying the database, even when the same token was validated moments earlier. A client making many calls pays a session/operator/branch query on each one, which adds load on the connection pool and latency to every request. Each service instance should remember sessions it has recently validated and answer later calls with that token from memory, still honouring the session's expiry and the token-shape checks. How much is kept and for how long should be configurable with the other session settings.

Today `authenticate` does everything inline. It rejects an empty or malformed token, then runs one query that joins SESSAOOPER, OPERADOR and OPERFILIAL on CDOPERADOR and selects by the token's hash. It throws Unauthenticated when no row comes back or IDATIVO is not "S", and SessionExpired when DTEXPIRA is null or its day value is at or before today's. Finally it builds a `Caller` holding the operator code, the peer and the branch map. `authenticateCall` pulls the token and peer from the gRPC context and passes the system clock's now. The call context's `caller()` only memoises the result per call, so each new call goes back to the database.

To add a cache I first need a piece of the result that does not depend on the call. The peer is per call, so it cannot be cached. The operator code, the branches and the expiry can be. I'll split the function into three parts. `checkTokenShape` does the empty and malformed checks. `lookUpSession` takes a hash and returns a `ValidatedSession` with operator code, branches and `expiresAt`. `callerOf` joins a session with a peer. The expiry has to be a system_clock time point so the cache can compare it with `now`. A small `systemTimeOf` converts the TDateTime by subtracting `unixEpochDays` and scaling by 86400 seconds.

I'm keeping the existing four-argument `authenticate` unchanged in behaviour, and adding an overload that takes a `SessionCache&`. Another option is to thread an optional cache through one function. Two overloads keep the uncached path easy to test and read, and both share the same helpers. `authenticateCall` gets a `SessionCache*` defaulting to null, so current callers compile unchanged. It reads the clock once and picks the overload.

Order matters in the cached path. The shape check runs before any cache access, so malformed tokens are always rejected the same way. The cache is keyed by the hash, not the raw token, since the hash is already computed for the query. Only a successful lookup is remembered. Every failure throws before `remember` is reached, so rejections are not cached. `find` receives `now`, and the cache probably uses `expiresAt` to stop serving a session past its expiry; I need to confirm that in the cache itself. One open point is that an operator deactivated, or whose branches change, after validation keeps being served until the entry lapses. The configurable limits bound how long that can last, and I should check how the cache applies them.

The wiring is in several places. The header needs the new overload, the default argument, and an include for the cache type. `SessionPolicy` gains a `SessionCache::Limits` member. `OrderService` holds an `m_sessionCache` built from `sessions.cache`. The call context passes `&m_service.m_sessionCache` from `caller()`. The cache is shared by concurrent calls, so its locking needs a look.

Tests should pin down several behaviours:
- Two authentications with the same token and cache hit the database once.
- Each call gets its own peer in the returned `Caller`.
- Malformed and empty tokens still throw before the cache is touched.
- A failed lookup (unknown token, inactive operator, expired session) leaves nothing cached, so a later call queries again.
- Once `now` passes `expiresAt`, the cached entry is not used.
- The uncached `authenticate` queries on every call, as before.